Pressing "Execute" in the command terminal while the field is empty runs the previous command again and prints its reply a second time. An empty field should execute nothing and leave the terminal unchanged. Otherwise instrument queries get resent without the user asking.

Right now execute() returns early on empty text without touching m_current. processUserEvent then still calls m_handler->reply(code, m_current). ScpiTerminalHandler only checks for ButtonExecute and a non-null current, so it sends the old command again. I considered clearing m_current on an empty execute. But the interface comment says current is the panel's current command, and handlers may own it, so clearing it would change ownership. Instead, execute() returns whether it ran anything. processUserEvent passes that as a new executed argument to reply(), and every handler implementation has to take the new signature. The SCPI handler then returns nothing unless executed is true. Other handlers probably need checking too.

While in the header, I drop the m_highlighter member and the LogHighlighter forward declaration, since the highlighter is parented to the document and never used again. The test should run a command, press Execute on the empty field, and assert that the terminal text is unchanged.